When a restore or upload fails, the error log records the full SQL statement, including customers' personal values such as names, kana and numbers. The sales history insert is one of these statements. Its logged statements should hide those values and still stay useful for diagnosing the failure.

HistoryInsert::Append builds "insert into <table> ( ... ) VALUES ( ... );" through AppendInsert. Each value comes from shell::forms::Render on the head recordset field and the staff converter. Nothing tracks which rendered literals carry personal data, so a caller that logs the statement after a failure writes the values out unchanged. The customer-side statement builders, the slip AppendStatement and the reservation and upload paths are all moving to a shared shell::PersonalValues collector. They take it as an optional pointer, or hold it as a member or a local, and feed it column-and-literal pairs. History should follow the same pattern.

I'll give Append an optional shell::PersonalValues* and report each column to it inside the value lambda, keyed by store_[i]. The returned literal stays the same, so the SQL text does not change. I'm not masking inside Append, because the statement has to run with the real values. A null pointer keeps the current behaviour.

The header declaration needs the new parameter. Callers probably need to pass their collector, and each of those still needs a look. A test should check that the output string is unchanged and that every stored column reaches the collector.